The helper that drives a settings change with a progress window, login retry and config re-read only works for the LAN address change. Other device settings need the same flow, so the helper should work for any settings request, while the two address pages keep behaving as they do now.

Today LanChange hardcodes two things. In sendStep it calls FormUDP->SendIPSetting(WAIT_SET_LAN). In message it recognises only REQ_IP_SETTING, for both the result and the timeout. The rest is not tied to the LAN at all: the login retry, the pause after a change, and the config re-read. I want to reuse that flow for other settings. So I'm making the class take the request kind and a send callback in its constructor, and renaming it SettingsChange. The result and timeout handling then compare wParam against the stored kind, not a switch case. The switch only keeps REQ_LOGIN and REQ_GET_CONFIG. The other options would be subclassing or a switch over every known request. Both would keep the class coupled to each caller, and the callback keeps it small.

Because the member now needs constructor arguments, TFrameDevIPCfg and TFrameSetupMethod must construct m_change with REQ_IP_SETTING and a lambda that calls SendIPSetting(WAIT_SET_LAN). That means pulling Uwaits.h and Uformudp.h into this source. The lambda need not check FormUDP itself, since it runs inside the same FormUDP check as the old direct call. A test should confirm the IP pages still fail on a zero lParam and retry login once on a timeout of their own request kind.